Exporting with the ProRes encoder (prores_ks) gets no rules today. It falls through to generic pixel-format picking and asks for no profile. Editors expect 4:2:2 HQ ProRes by default, and full-chroma sources need 4444 so their chroma is not thrown away. The chosen profile should also appear in the encoder description users see.

Separately, HEVC exports through libx265 lose HDR10 metadata. The mastering-display and content-light levels the input carries never reach the coded stream, so HDR players lack the description they need.

Right now ChooseVideoEncoder looks up per-encoder EncoderRules through RulesFor. Those rules give a default CRF, a default pixel format, fixed options, and flags about chroma handling. When the input format is not accepted and there are no rules, the pixel format comes from the generic fallback. That is what happens for prores_ks today. The rules have no notion of an encoder profile, and nothing passes HDR information on to the encoder. The reading side is getting mastering and light-level data stored on VideoFormat, and the output side writes it as stream side data. But x265 only puts SEI for it into the bitstream if it is told through its own parameters.

For ProRes, I add two optional fields to EncoderRules: a profile, and a full-chroma format with its own profile. The prores_ks entry uses no CRF, defaults to yuv422p10le with profile "hq", and uses yuv444p10le with "4444" for full chroma. In pixel-format selection, an input the codec already takes is still kept as it is. Otherwise, if the input is YUV with no chroma subsampling (both log2_chroma_w and log2_chroma_h zero) and the rules name a full-chroma format, that format wins over the default. So 8-bit 4:4:4 becomes 4:4:4 10-bit rather than being squeezed to 4:2:2.

I pick the profile from the final pixel format, not from the input. That way a 4:4:4 10-bit input that is taken as-is also gets "4444", and a 4:2:0 input that fell back to 4:2:2 gets "hq". I could have carried the fullChroma flag from the earlier branch. But checking the chosen format is the one thing that always matches what the encoder actually receives. The profile goes into the options and into the words string, so the description states it.

For HDR, AddHdrParams builds a string for x265's master-display and max-cll. The units are x265's: chromaticities multiplied by 50000, luminance by 10000, each rounded. FFmpeg stores display_primaries as R, G, B at indices 0, 1, 2, while x265 wants G, B, R order, so the indices have to be reordered carefully. Master-display is written only when the data has both primaries and luminance, because x265's syntax needs the full set. Max-cll is written when hasLight is set. The buffer holds 256 bytes, and I guard the second snprintf with used < sizeof more so a truncated first write cannot overflow the buffer. The text is appended to an existing "x265-params" option rather than added as a new one, so it extends whatever the fixed libx265 options set. I still need to confirm that libx265's fixed options actually contain x265-params; if they don't, nothing gets appended.

Other pieces have to move along with this. VideoFormat gains mastering, light and hasLight, and InputFile fills them from stream side data. OutputFile copies them into output side data, tags HEVC in mp4 and mov as hvc1, and fills in primaries and transfer from the matrix when those are untagged. QuickTime needs the full colour description for ProRes. Frames also need colour fields set before encoding, because ProRes reads the colour description from each frame.

Tests should pin these behaviours:
- prores_ks with 4:2:0 8-bit input yields yuv422p10le and "hq".
- 8-bit 4:4:4 input yields yuv444p10le and "4444".
- 10-bit 4:4:4 input is kept with "4444".
- The words string includes ", profile ...".
- For libx265, a known mastering block yields exactly the expected master-display string with correct G/B/R ordering and rounding.
- Light data alone yields only max-cll.
- With no HDR data, x265-params stays unchanged.